Firebird 3 lets you grant DDL privileges on a kind of object: CREATE, ALTER ANY and DROP ANY of tables, views, sequences, character sets and so on, and ALTER or DROP of the database itself. It also records who made a grant (GRANTED BY). Our grant model either drops these or writes nothing useful for them. A Firebird script should reproduce both, and only on generations that understand them. Other dialects must write nothing for a DDL privilege rather than something broader. Otherwise, scripts we write for Firebird silently lose privileges and grantors when a database is rebuilt.

Today a grant knows its grantee, its object, its privileges, column lists, statement text and grant or admin option. The privilege keyword table has empty slots where the DDL actions would go. SameTarget compares neither a DDL kind nor a grantor. So two Firebird grants that differ only in the kind of object, or only in who granted them, are merged into one grant. A grant with no object and DDL privileges writes no sensible text. The grantor is not written at all.

I want the Firebird texts to follow the engine's own syntax. The privileges are joined as "CREATE, ALTER ANY, DROP ANY" and then the kind word, which can be two words as in CHARACTER SET. The database is the exception. It takes plain ALTER and DROP with no ANY. CREATE DATABASE is left out because it lives in the security database, not in a database script, so a database grant that holds only CREATE yields empty texts. GRANTED BY goes at the very end, after WITH GRANT OPTION or WITH ADMIN OPTION. On revokes it follows the grantee. The grantor is quoted with QuoteName when it needs quotes, as in "u q'".

I gate both features on the version caps rather than on the dialect alone. DDL privileges exist only from Firebird 3, so Firebird 2.5 and InterBase 2020 write nothing for them. GRANTED BY exists from 2.5. On 2.1 the grant is still written, just without the grantor, so the runner of the script becomes its grantor. Leaving out the whole grant there would be worse.

One tempting route in the other dialects is to map a DDL privilege to the nearest statement or system privilege, such as Oracle's CREATE TABLE or DROP ANY TABLE. But those reach further or mean something else, so I write nothing. The grantor is Firebird-only too. In other dialects the object grant is still written, only without any mention of the grantor. A check over the whole GetScript output of each other dialect confirms that no DDL grant leaks out through another path.

The merge rule changes with SameTarget. The same privilege from two grantors becomes two grants, because the engine keeps them as separate rows. DDL privileges of two kinds are separate grants too. CREATE TABLE and DROP TABLE for the same user should still merge into "CREATE, DROP ANY TABLE". The collection test adds a grant by ADM plus three DDL grants. The DROP TABLE grant merges, so AddGrant returns null for it. The expected texts in key order and a count that goes from 7 to 10 pin this down. The parser also needs to read the kind after the privilege list, with GENERATOR as a synonym for SEQUENCE and CHARACTER SET read as two tokens.

The unit tests are a table of version, spec and expected grant and revoke texts. It covers tables and the database, a two-word kind granted to a role with grant option, and a procedure grantee with a grantor. It also covers CREATE DATABASE alone, the Firebird 2.5 and InterBase cutoffs, a quoted grantor, and a role membership with admin option. Beyond the unit tests I want to replay the texts on embedded Firebird 3 and compare the RDB$USER_PRIVILEGES rows. That shows each grant leaves exactly the rows meant, and that each revoke removes its own grantor's grant or only its option.